Nothing today tells whether an index build is actually in progress on a table. Another object in this process, or another process such as a read-only one, sees the same build manifest whether a build is running now or died partway. It cannot tell a live build from one that was interrupted and left behind. A build should mark its table for as long as it runs, and anyone should be able to ask whether that table is being built. Asking must not wait on the build, and must not create files, because a reader may be unable to write to the database.

Build status for a table currently lives in the build manifest, which is rewritten through a temporary file. Readers only learn what was last written, not whether a writer is still alive. Presumably an advisory lock is the right signal, since the OS drops it when the holder dies. The file system seam is gaining an access mode on `open_lock_file` (Read, Write, ReadExisting) and a non-blocking `try_lock_shared`, so I can build on those. A build takes an exclusive lock on a per-table lock file, found through `build_lock_path` in the table's indexes directory. `index_build_running` opens that file with ReadExisting and tries a shared lock. If the file is missing, no build holds it and nothing gets created. If the shared lock is refused, a build holds it. An error from opening or locking reads as "not running".

Each `open_lock_file` call gives its own handle, and the seam's own tests show separate handles in one process excluding each other. A second exclusive take in the same process, for example a nested or concurrent build path, would therefore collide with the first. So I keep one process-wide map from lock path to a single held `LockFile` plus a hold count, guarded by a mutex. Only the first hold opens and locks the file, and the last release erases the entry, which closes the handle and frees the lock. The map is heap-allocated and never destroyed, so holds released during static teardown don't touch a dead object. The move constructor empties the source's path, so a moved-from `BuildLock` releases nothing.

Taking the lock must not fail the build. Readers hold the shared lock for a moment while they look, so the exclusive attempt retries: `kBuildLockAttempts` tries with `kBuildLockRetryPause` between them. A stale handle, say one inherited by a forked child, is not waited on forever. If the indexes directory can't be created, the file can't be opened, or every attempt fails, the hold still counts and the build just runs unmarked. That is a weaker status, not an error. The directory is created first because the lock file lives inside it.

Callers that run builds probably need to wrap their work in `BuildLock::hold`, and the header needs the class and the probe. That still needs a look. Tests should pin down several things. A held lock makes `index_build_running` true from a fresh handle, and it turns false once the last hold is released. Two nested holds keep it true until both are gone. Probing a table with no lock file returns false and leaves no file behind. A moved `BuildLock` releases exactly once.